When a web page is imported as a newsletter, the language it declares is lost, so the generated pages name no language on their body. Hebrew text, for example, then gets no language hint for fonts, spell checking or screen readers. The imported page's language should carry over to every kind of generated page. A page with no language should name none.

The importer already reads the page's look from the html and body elements in TakeBodyLook, and StorePageLook writes the picture and free CSS into the page style. The imported language is dropped. My plan is for the body look to carry a language and for StorePageLook to store it on the layout as LayoutPageLanguage, and only when it is not empty. The generator then exposes it as newsletter.pageLanguage and writes it onto the body element. I put it on the body and not on the html element because mail pages and preview pages probably differ in what they keep outside the body, while the body is common to all of them. I write both lang and xml:lang so the XHTML and HTML readings agree.

The edge case is an empty language. The body must then name none, not an empty attribute. The test loops over "he" and an empty string for every entry in PageKinds. It parses each page with CX2Validator, finds the body, and compares both attributes to the language. That pins down that no kind of page, mail included, leaves the language out, and that none invents one.